Message boxes currently block their caller until the user answers. While a box is up the event loop keeps running, so other code can run inside the caller and change state under it. Showing a box should return at once, and the caller should act on the answer only after the user closes it.

Today MessageBoxes::show records a key made from title and text in m_open. If that key is already present it returns NotShown. Otherwise it calls present, which runs QMessageBox::exec and waits. Timers and sockets keep firing during exec, so a caller like offerUpgrade, or a reply processor higher up, resumes into state that may have changed. That is why the exchange code counts generations to notice it. The cure is to stop waiting: present opens the box and reports the answer through a callback. show drops the key from m_open in that callback and then forwards the answer to the caller's handler, which may be empty. A duplicate box now simply returns, and its handler never runs, so NotShown goes away.

Callers change with it. offerUpgrade moves the download into a handler that starts it only on Yes. The Qt implementation owns its boxes and deletes any still open on shutdown without calling back, so the key is never removed in that case, which is probably harmless at teardown. The contract says present must never call done synchronously. Tests should pin that down, along with the duplicate suppression, and should check that the key is freed once the answer arrives.